Saving and loading large prepared-report stores is too slow. A document of many thousands of pages writes millions of tags. Today the reader pulls every byte of the stream through a single-character getter to find and collect each tag. The writer builds each output line from several temporary byte arrays before buffering it. The file benchmark should reach its throughput target of at least 50 MB/s for save and load. The produced XML must stay byte-for-byte the same, and comments and malformed input must be handled as before. The benchmark's timings should also hold up on a busy machine.

The reader's nextTag works one byte at a time through get(). It skips to the next '<', then appends characters to the tag until '>'. After every character it checks whether the tag so far is "!--" so it can hand off to skipComment(). That comment check runs on every tag. It is only true when the tag text begins with '!', yet each ordinary tag still pays for a per-byte call, a bounds check and a QByteArray append. split() then copies the name and the text into new QByteArrays with left() and mid() before converting them to QString. On the write side, startOf() builds a QByteArray from "<" + Name.toUtf8(), and writeItem concatenates the padding, that start, the escaped value, the closing name and eol into yet another temporary before calling out.write(). The padding and eol themselves come from freshly built QByteArrays on every step. All of this adds up to a large amount of per-tag allocation.

For reading, I move the block-refill logic out of get() into a refill() helper that returns false at end of data. The scan can then work directly on the buffer. To reach '<' I use memchr over what is left of the current block and refill when it runs out. An end of data here still means "no more tags", which keeps the current contract. After the '<', I look at one character. If it is '!', I keep the existing character-by-character path, so the "!--" detection and skipComment() behave exactly as now, including the `continue` back to the search. Otherwise I collect runs up to the next '>' or '<' with a tight loop and a single append. A '<' inside a tag, or the end of data inside a tag, still calls invalidFormat(). A tag that is just "<>" stays empty, as it does now. The trailing-space chop is unchanged. I stop short of memchr for the '>' search because the loop must also stop on '<'.

In split(), QByteArrayView slices avoid the two copies. I need to check that locale::fromSystemCodePage accepts a view, or give it an overload. An empty text gives a null QString directly and skips the conversion. That should be equivalent, but I should confirm that no caller treats an empty Text differently from a null one.

For writing, I add piece-wise appends to BufferedWriter for C strings, QStrings and runs of spaces, plus an end() that flushes once a block is full. Flushing only at line boundaries keeps each line intact within a block, and the buffer may grow a little past kBlock, which is fine. The QString append scans for pure ASCII and narrows it in place after a single resize. Anything with a non-ASCII character goes through toUtf8(), so the bytes are identical to today's. startOf() becomes writeStart(), which appends into the writer instead of returning a QByteArray. writeItem uses an integer pad and a const char* eol. The output sequence stays the same: closing tags, self-closing "/>", value elements with frxEscape, and opening tags followed by eol.

Separately, the benchmark measures wall time with steady_clock. On a shared machine that mixes in other load, so I switch it to process CPU time via CLOCK_PROCESS_CPUTIME_ID and note this in the header comment.

Tests should round-trip a store and compare the saved bytes with what is saved today. They should cover non-ASCII names and attribute texts, empty and valued leaf elements, and comments, including one split across a 65536-byte read boundary. They should also cover tags that straddle a block edge, a stray '<' inside a tag, a stream truncated mid-tag (both raise the format error), and trailing data after the last tag.